Our XSD validator ignores the block, final, blockDefault, finalDefault and abstract attributes. Schemas that forbid a derivation are accepted. xsi:type can name a type whose derivation the declaration or the declared type blocks, and substitution group members stand in even when the head blocks them. Elements whose type is abstract validate without complaint. A substitutionGroup attribute that lists several heads is also not understood. The validator should enforce these derivation controls when the schema is compiled and when instances are checked, so that it agrees with the XSD specification and with other processors.

Right now an element declaration keeps its substitution_group as a single string, and nothing records what it blocks, whether it is abstract, or what its final forbids. The complex-type nodes in the content model know nothing about their base type or derivation method either. On the instance side, the old xsi_type_name resolved a name and fell back on the context namespace. The old xsd_substitutes walked a chain of single heads and matched heads by local name only. With no recorded data, there is nothing to enforce a block or final check against.

The root cause is missing information, so I start with the shared header. xsd_element_decl gets block, abstract and final_ fields. I call it final_ because final is a contextual identifier in C++, and the underscore keeps it clear. substitution_group keeps its type but is documented as the heads' local names separated by one space, which covers XSD 1.1's multiple heads without changing the struct shape. xsd_cm_node gains derived_from, derived_from_ns, derivation, abstract and block. Complex types use all five, and local element declarations use block. I hold the flags as bitmask constants for extension, restriction, substitution, list and union, because block and final are sets with "#all" meaning every allowed member. A parser that takes an allowed mask keeps each attribute to the members it may name: a complex type's block takes extension and restriction, and an element's also takes substitution. I'll then put the document-default fallback in one helper, xsd_derivation_attr, instead of repeating blockDefault and finalDefault lookups at each site.

The derivation walk is the subtle part. xsd_type_derives has to tell "derived but blocked" (0) apart from "not derived or unknown" (-1), because the messages differ. It must also look at the base's own block. There are two callers with different rules. For xsi:type, only the declaration's block and the declared type's block count. A substitution group member is also held to the types in between. A between_too flag covers both cases with one walk instead of two. Union membership counts as derivation too.

Other pieces have to follow. xsd_find_global_element gives exact-name lookup of global declarations, with a null or empty namespace meaning any. xsd_decl_type replaces the validator's private untyped_decl_type, so that a member with no type inherits its head's type consistently. The compile-time xsd_check_final belongs in its own source file. It has to check derivations, list item types, union members and substitution group members against the final of the type or head they name, and report through the usual message path. On the compiler side, local declarations that carry no type become xs:anyType, and each complex type records its derivation from complexContent or simpleContent.

Tests should pin down several things: blockDefault="#all" applied to a declaration that has no block of its own; xsi:type naming a type reached by a blocked restriction, and one reached through a blocking type in between for substitution; an abstract complex type used without xsi:type; a substitutionGroup that names two heads; finalDefault rejecting a list or union at compile time; and an unknown xsi:type being reported rather than silently ignored.